When a store write ends with an unknown outcome, the title says "Google Play update not confirmed" or "App Store update not confirmed". That reads as if the update probably failed or is still pending, which is wrong. The truth is that nobody knows whether the store took the prices. The title should say "… update outcome unknown" and match the "outcome unknown" badge and advice. The German text should say the same, "Ergebnis der Google Play-Aktualisierung unbekannt". This has to hold everywhere the title appears: background operation cards, bulk and revert summaries, and change history.

Today the unknown-outcome title comes from a localized key, probably under write_outcome (write_outcome.google_play.unknown and an App Store counterpart). In English it renders as "… update not confirmed" and in German as "… Aktualisierung nicht bestätigt". The body that follows, built from write_outcome.counts.unknown and write_outcome.check_store, already says it is not known whether the store took the prices. The badge is featureUxAuditOutcomeUnknown. So the title is the only part that leans toward "didn't happen". The fix is a wording change in the string tables for both platforms and both locales. I want to keep the keys as they are, so every caller picks up the new text without any code change. I still need to check the translation files to be sure both the Apple and Google entries in both languages get updated.

The tests pin exact strings, so they must change with the tables. In the background-operations test, the third argument to completeOperation becomes the new English title, and both the English and German expectations for detailText change. The German line gets longer, so the formatter will likely rewrap that EXPECT_EQ. The per-path result table has kAppleNotKnown and kPlayNotKnown and inline copies in the bulkGoogle and bulkRevert cells, and all of them need the new text. The change-history test looks for the substring "not confirmed", so it should look for "outcome unknown" instead.

What the tests should still prove: a finished card's body follows a language switch, and the localized title and the count body stay joined by a newline.